Executing the SQL in the editor goes wrong in two ways. First, the editor's lines are joined with blanks. A "--" comment on one line then swallows every line after it, and a string literal that spans lines loses its line breaks. Second, the choice between showing a result grid and running a command depends only on the statement's text. A statement that returns rows but does not look like a SELECT runs as a command, and its rows are silently dropped. Wanted: comments and literals keep their meaning, and any rows a statement returns are always shown with the usual count, elapsed time and window placement.

Today JoinLines appends a blank after each editor line and trims the ends. NormalizeSQL then works on that single line, and BBN_ExecuteSQLClick sends the statement to runRows or runCommand according to IsSelectStatement. Both steps go wrong. Once the line breaks become blanks, a "--" comment no longer ends where the user ended it, so it takes in the rest of the statement. Any literal written over several lines is also changed. The choice of road is a guess from the text, so anything that returns rows without reading like a SELECT goes down runCommand, and the rows are thrown away.

For the join, I append a line break after each line instead of a blank. The normaliser already turns the other breaks into blanks, so this is a small change. The trim to codes 0 to 32 at both ends still strips the trailing break, and the header comment needs to say "line break" now.

For the road, I could improve IsSelectStatement, but a text heuristic will always miss some cases. The engine can tell whether a statement yields columns before it runs anything. Query is gaining returnsRows(), which gives an optional answer, so I add takesRowRoad. It closes the grid query, loads m_statement and asks that question. If the engine gives an answer I trust it. If there is no answer or it throws, I fall back to IsSelectStatement and let the actual run report any error. Swallowing the exception there is deliberate: preparing a broken statement should not turn into a different error than the one the user would otherwise see.

The fallback can still guess wrong, and execSQL now keeps returned rows as an open read-only result rather than dropping them. So runCommand has to look at QRY_Grid().isActive() after executing. If it is active, it binds DSC_Grid to the query and shows the rows like any other result. That means the post-open work in runRows (record count, elapsed time, placeWindow, the exec with busy suspended, the trailing cleanup) moves into a shared showResult that both paths call. runCommand therefore needs mainWindowTopLeft and its own start time. runRows now drops its busy cursor after a successful open and hands over, and showResult takes its own BusyCursor while it fills the fields. The record count now comes from window.QRY_Grid() rather than a local variable, which is the same query. The header needs declarations for QDateTime and Query, plus the new private members.

Edge cases I need to handle: an empty statement, where Query now refuses with an EngineError and returnsRows gives nullopt, so the fallback applies and the run reports it. Errors in runCommand still return Failed before the isActive check, so a failed command never shows a stale grid. Because takesRowRoad closes the query first, a previous result cannot look active by accident. The paths must also not show the window twice, and the command path must keep its affected-rows message when nothing came back.

Tests should check three things. JoinLines on lines with a "--" comment should keep the later lines as code, and a multi-line literal should come through unchanged, with both ends trimmed. A row-returning statement that IsSelectStatement rejects should end in ResultShown with the total-records field filled. An ordinary command should still report its affected count and never open the result window.